The source is out of step with the project's formatting rules. In the catalogue size-bound test, the trailing comments on the case table sit one column further right than the formatter wants. Other files have similar drift. Bring everything back into the formatter's canonical layout so format checks pass and real diffs stay readable.

The case table in the WhatItKeepsIsBoundedByTheFilesSize test has its trailing comments padded one space wider than the formatter aligns them. Probably an earlier edit left them there. The entries, shared counts and read expectations stay exactly as they are, so the test's meaning does not change. Only the column of the comments moves. I'll get this by re-running the formatter rather than nudging spaces by hand, because a hand fix tends to drift again. The same pass also re-wraps an error-message concatenation in Catalogue::Read, a one-line for loop in a tool-writes test, and the boolean format check in DecodedBytes.

None of this touches behaviour. The error text built in Catalogue::Read stays identical, only its layout changes. No new test is needed. The checks to run are the existing suite, which should still pass, and a formatter check, which should report no differences.